The text-export benchmark times every format over 100,000 tiles, but those tiles carry no notes. Real projects have notes on some tiles, often several sentences long with line breaks and accented or typographic characters. The benchmark should time a project shaped like that, so its numbers reflect what researchers actually export and catch slowdowns in how notes are written.

Today `text()` takes `bigProject()` as is and derives `oneInterview` from it for the subtitle case, so whatever notes `bigProject()` gives its tiles are what every format gets timed on. As far as I can tell that means none. The cost of escaping, quoting and wrapping note text, and of handling embedded newlines and non-ASCII characters, then never shows up in the timings. I don't want to change `bigProject()` itself, since other modes probably rely on it. So I'll wrap it in a small function that takes the project by value and sets notes on a copy. One tile in ten gets a fixed note of about 200 characters, in French, with accents, guillemets and a `\n`. Every other tile gets `std::nullopt`, so the mix of present and absent notes is exercised too.

`oneInterview` is built from the noted project, so the subtitle run sees the same notes. The header comment describing the `text` mode has to say one in ten tiles now carries a note of 200 characters. A check worth keeping in mind is that notes set by index stay aligned with tile order, and that the multi-line note comes out well-formed in each exported format.